When I Tab onto a skinned button, nothing on it shows that it has the keyboard focus. Because the ShowFocus rectangle can be turned off, a keyboard user can lose track of which button is current. Buttons reached by Tab or Shift+Tab should show a visible ring in the highlight colour in every style, but not when they are disabled. A button focused by a click should show no ring.

Today renderButton paints the face, the caption and the icon from ButtonPaintState, which carries the draw state, the focus flag and the enabled flag. Nothing in it says how the focus arrived, so the renderer cannot tell a Tab focus from a click. I'll add a keyboardFocus field to the state. After the icon is painted, I'll draw a two-pixel frame in the palette's Highlight colour, two pixels in from the face's edge, drawn as four filled rectangles so it lies over the caption and the icon. I'm not reusing the showFocus rectangle, because it can be switched off and it isn't meant for keyboard users. The ring is skipped when the draw state is Disabled, and it is also skipped on faces smaller than 8 by 8, where it would swallow the whole face.

SkinButton has to set this flag from the focus-in reason. Tab and Backtab set it. Window-activation and popup reasons leave it as it is. Every other reason clears it. Tests should check ring pixels and untouched pixels for each style, that Hot and Pressed faces keep the ring, that a disabled button shows none, and that a mouse-given focus shows none.